Every catalogue reader runs its own SQL query against the pulley, belt and taper-bush tables, with filters, DISTINCT and MIN/MAX. A design pass can ask the ODBC source about the same table many times. The pass memo only helps when two queries are identical. Make each table be read once per pass and have the readers pick their rows in memory. The width matching, distinct teeth and bore ranges must stay the same as what the SQL conditions gave.

Today each reader builds its own statement. StandardScheibenLesen asks for DISTINCT "Zahnanzahl". ReadTimingTaperBush filters Taperbuchsen by "Nummer" and takes MIN/MAX of "d2mm". Widths go into queries through SqlNumber and WidthEquals/WidthAtLeast as "%.6f" BETWEEN bounds. The memo keys on the SQL text, so differently filtered queries against one table each reach the library. My plan is a single whole-table read, ForEachTableRow, which quotes the name and runs SELECT *. Under the memo that becomes one query per table, and the filtering moves into C++. pulleyTable therefore has to return the bare table name, not the quoted one.

Once the filtering moves into C++, two things the database used to do need care. First, rows arrive with all their columns, so readers need to find a column by name. CatalogueRow::position does that case-insensitively, as SQL does, and returns 0 when the column is missing. Second, the width bounds must compare exactly as the SQL text did. The database saw width ± 0.01 printed with six decimals, not the raw double. WidthMatch therefore rounds its low and high bounds through to_chars/from_chars at six fixed decimals. If to_chars fails it keeps the raw value. A bound like 19.995 − 0.01 would otherwise land on the wrong side of a stored value. I keep WidthEquals and WidthAtLeast as SQL text for the debug boxes. SqlNumber goes, and any remaining callers still need checking.

DISTINCT order, taper tables without a d2mm column, and a missing bush table each need handling so the results stay as before. The test runs every reader once outside a memo, then twice inside one. Both passes inside the memo must produce the same output as the first run. The edge widths, such as 19.995, must be included. The memoized query count should be exactly one per table touched.